Sparse operands handed to the SPQR bindings are described by raw CHOLMOD headers. The arrays behind those headers are kept alive only by convention. A Python replacement for the CSC converter can leave a header that points at arrays nobody holds. Each sparse operand's header should stay tied to the arrays it describes, be checked before SPQR reads it, and reject a header that was never properly filled.

Today csc_header fills a bare cholmod_sparse. It calls sparse_header_from_csc directly when the module's `_cholmod_sparse_from_csc` is the native one. Otherwise it calls the replacement through Python with the header's address, and afterwards it only checks for a null column-pointer array. No one owns the arrays the header points to. csc_header_as works around this for converted index arrays by passing back a separate keep_alive object, and callers such as spqr hold a stack header with nothing behind it.

I am moving ownership into a SparseView object passed by reference. It holds the header and the arrays it was filled from. A Python replacement may fill it only through the native converter, inside a permit scope. Its result is rejected if the view reports it unfilled. Validation is left to the caller, via view.validate(), after its last Python callback, because a later callback could still change things.

The declarations and every call site, including spqr and qmult_householder, need updating. Tests should cover two cases. A replacement that writes nothing into the header must raise ValueError. An int32/int64 conversion must keep the converted arrays alive through the factorization.